When an A-share code carries an exchange prefix, the akshare download checks only the first digit against EastMoney's market number. Shenzhen and Beijing share that number, so "bj.000001" or "sz." followed by a Beijing code passes the check, and akshare answers with whatever instrument the digits name. The caller then silently gets the wrong stock. A prefix that names Beijing for Shanghai or Shenzhen digits, or Shanghai or Shenzhen for Beijing digits, should be refused. The refusal should use the same "not supported" wording as the other refusals, so it reads as no data rather than as an outage of the source.

Today refuse_other_exchange takes the lower-cased prefix before the dot and looks it up in a table. In that table sh maps to 1 and both sz and bj map to 0. The symbol gets 1 when it starts with "6" and 0 otherwise, and the function returns as soon as the prefix's market equals that value. An unknown prefix is refused. A known one is refused only on a market mismatch, raising ValueError with "is not supported: stock_zh_a_hist asks for … in …". Because sz and bj share 0, any non-6 code passes under either prefix. A Beijing code behind sz., or a Shenzhen code behind bj., goes straight to stock_zh_a_hist, which probably answers with whatever it files under those digits.

The market number cannot separate Shenzhen from Beijing, so I need another source for the exchange the digits belong to. I won't invent a second digit rule here. _mootdx_security already gives a code's market from its digits, and I can compare its first element with mootdx2.consts.MARKET_BJ. Reusing it keeps this check in step with the efinance side, which is gaining the same comparison. That means refuse_other_exchange needs the call object so it can reach the global, and download_stock has to pass c. I'll add a beijing flag to each table entry, true only for bj. The existing market-mismatch refusal runs first and keeps its message unchanged. The new check runs only when the markets agree, and it raises with "is not supported: <symbol> is a Beijing code" or "is a Shanghai or Shenzhen code".

Some edge cases. An sh. prefix on 6-digits passes the first check, and _mootdx_security should not call those Beijing, so they still pass; if it ever did, they would be refused. Codes without a dot, or with an empty prefix, return early as before and never reach _mootdx_security. _mootdx_security is now also gaining a refusal for symbols longer than six digits. A long symbol would therefore raise that mootdx ValueError here instead of reaching akshare. The download entry points are adding their own long-code check before any source runs, though, so this is probably unreachable, but it is worth a look. The message has to keep "not supported" so is_no_data_error still treats it as no outage.

Tests should pin these cases. bj. with Shenzhen digits and sz. with Beijing digits are refused with the new wording. sh.600000, sz.000001 and a bj. Beijing code pass through. sh. with non-6 digits still gets the old "asks for … in Shenzhen or Beijing" message, and an unknown prefix is still refused.